Reading a JPEG file today means loading all of its bytes into memory before decoding starts. For large files that wastes memory for nothing. We want the decoder to accept a source that hands over bytes a buffer at a time, so a file can be decoded while it is being read. The result must be pixel-for-pixel the same as decoding the whole byte array, at full and at reduced scale. It must not matter how the source cuts up the data. A stream that ends early must be refused, not decoded into a partial picture.

Today `ReadJpeg` takes a span of bytes, checks the first two bytes for the start marker, and gives libjpeg the whole buffer through `jpeg_mem_src`. The file reader gets that buffer from `ReadSourceFile`, which holds the whole file. To decode while reading, I am moving the decoding body into a `Decode` that works on a `JpegSource`. The span entry point keeps its prefix check and wraps the bytes. A new overload takes a `ByteStream` callable that fills a span and returns how many bytes it wrote. I am not adding a loop that copies chunks into a growing buffer before decoding, because that keeps the same peak memory. The stream overload has no prefix check, so an empty stream or a two-byte stream has to be refused inside the source or by libjpeg itself.

The decoder test is where the contract gets pinned down. It needs a file bigger than the decoder's read buffer, which is 64 kB. Seeded noise at 320×240 should give a large enough file, and I assert it is over 128 kB so that at least two refills really happen. A helper called `Pieces` hands out at most `piece` bytes per call and stops after `end` bytes. I use pieces of 1, 7, 4096 and the whole size. One byte at a time forces a refill in the middle of every marker and length field. The stream result must equal the span result, and a quarter-scale decode must also match, with `FullSize` still reporting 320×240.

For streams that stop early, I test ends at 0, 2, 300, half the file, and two bytes short. The last case only drops the end-of-image marker. libjpeg by default probably pads a missing end with a fake EOI and only warns, so `JpegSource` has to treat a stream that ends early as a failure rather than padding it. The file reader then has to collect the header bytes until the size hint fires, read the EXIF orientation from them, and reject a file that failed or changed while it was being read.